The local print service takes print jobs from any web page and under any Host name. It should accept only requests addressed to this machine, including by its own name, and refuse web pages. On Windows that means knowing the computer's names.

Today this Windows platform file only lists the host's IPv4 addresses. The new Host check in the printer keeps a list of the machine's own names and needs it here too. Otherwise a request that uses the computer name, as the app may, would be refused. I ask GetComputerNameExA for the DNS host name, the fully qualified name and the NetBIOS name, in that order. The short DNS name comes first, and the test takes `names.front()`, then also sends it uppercased with ".Local" added. I use no resolver, which matches the other platform's choice to avoid DNS waits at start.

Edge cases: any format that fails or returns size 0 is skipped, and so is a name too long for the 256-char buffer. The NetBIOS name is usually the uppercase form of the host name, and with no domain the fully qualified name equals the short one. So I drop duplicates with a case-insensitive `lstrcmpiA`. The header declaration and the `<array>` include still need a look. A test should pin down that the list is non-empty and that the machine's own name is accepted in any case.